Several source files each keep their own private loop that writes a whole buffer to a descriptor, retrying when a signal or a short write stops write(2) early. The copies should be replaced by one shared, tested way of writing everything through the file descriptor owner, so fixes land in one place.

In this file, WriteAll takes a raw int and a char pointer. It loops on ::write, retries on EINTR, and fails when write returns zero or less. WriteAndClose calls it, optionally calls fsync, and then always closes. Other files carry near-identical loops. One of them takes a void pointer and another takes a std::string, so they drift apart. The natural home for this loop is io::FileDescriptor, which already owns the descriptor and has Close reporting errors. If I give it a const WriteAll(const void*, size_t) that keeps the same EINTR retry and the same failure rule, every caller passes a descriptor it already holds. I don't have to fetch Get() and pass it back in.

Here the call becomes file.WriteAll(data, length). The char pointer converts to void implicitly. The short-circuit into fsync and the close-in-every-case behaviour stay as they are. The header needs <cstddef>. A test should check that a large buffer arrives byte for byte. It should also check that writing to /dev/full fails with errno left at ENOSPC, since callers report that errno.